The error messages that share-code decoding shows the user are assembled from hard-coded Russian strings. Numbers are spliced in by concatenation, and plural word forms are picked by hand. None of this text can be translated. The set-name suffix is also stitched into the middle of another message in a way that only works for one language's punctuation. Every refusal a pasted code can produce should go through the project's translation mechanism, in the share-code context. Plural counts and the set name should become proper placeholders, so translators can word each message whole.

Today ShareCodeError::Message is a plain std::string. The record reader builds its refusals with std::to_string and operator+. For the set-name length it calls CountWords(length, "байт", "байта", "байт"). For the chosen-set message it calls CountWords(count, "комплект", "комплекта", "комплектов"). OfSet goes further and edits the finished message: it inserts " (комплект «name»)" before a trailing period, or appends it if the message has no period. None of this can go through a translation catalogue. Fixed word order, Russian plural rules and surgery on punctuation all assume one language.

The header already moves Message to a Phrase from gamedb/Phrase.h. NoSuchRow and OutOfRange already take a Phrase `what`, which should be a word in the "ShareCode" context. So this file has to follow. Fail takes a Phrase. Every literal becomes Say("ShareCode", ...) with %1/%2 placeholders filled by .Arg. The two plural messages use SayN with %n and .Count, so the translation layer picks the plural form and CountWords is no longer needed here; I drop its include. The "число комплектов" passed to OutOfRange becomes a Say phrase as well. The other decoder files get the same treatment: KindName returns a Phrase, and the item-state checks pass Say words.

For OfSet I considered keeping the insert-before-period trick on the rendered text. That would mean reaching into a Phrase's output, and it would break for any translation whose sentence ends differently. A composing template, "%1 Комплект «%2».", with the inner message passed as an argument, keeps the outer phrase translatable and nests the inner one intact. The visible Russian changes from "... не существует (комплект «Финал»)." to "... не существует. Комплект «Финал».". I update the comment to match. That wording change is deliberate, and any test comparing the old text has to be updated.

There are edge cases in the argument order. In the chosen-set message, %1 is chosen + 1 and %n is count, and count can be 0. The guard is chosen >= max(count, 1), so with zero sets any chosen value other than 0 is refused, and the sentence must read correctly for %n of 0. In the name-length message %n is the length and %1/%2 are the set number and kMaxSetNameBytes. Those are size_t values, so I need to check that Phrase::Arg accepts them without ambiguity. Unsound() and the character-record refusal are fixed sentences and just wrap in Say.

Anything that displays ShareCodeError::Message as a string must now render the Phrase. That covers UI code, logs and tests. The string extraction for the catalogue should pick up the new "ShareCode" entries. Whether CountWords still has other users decides whether that header stays; I will check for remaining callers rather than delete it.

Tests should cover several things. Each refusal renders to the expected Russian text with the numbers in the right places. For the byte count that means a length of 0 and one above kMaxSetNameBytes. For the chosen-set message it means several set counts, so singular, few and many forms all appear. An error inside a set should come out as the inner message followed by "Комплект «name».". A case with a NoSuchRow inside a set checks that nested phrases render fully. The kind stays the same for each: Damaged for Unsound, OutOfRange for the length and count checks.